When a job runs against a simulated panel, the simulator's state file is rewritten at the end of every job, even one that only reads. Its time stamp changes and edits from other programs can be clobbered. Save the file only when it was missing or the job actually wrote to memory.

Today the PanelJobScope destructor calls SaveSimState whenever the scope is ready and a simulator is attached. A job that only reads still rewrites the file. The scope has no way to tell whether memory was touched, so the simulator needs to keep a count. I'll add a writes_ counter to SimulatedPanel behind memoryMutex_ with a Writes() accessor. It goes up on write-log, program and erase-page requests in OnOutputReport, and in SetState, SetProgramByte, SetLogByte and LoadDemo. I prefer a counter to comparing memory snapshots because it is cheap. It counts writes whether or not the bytes change, which errs toward saving.

The scope records Writes() at the start and saves if the count has moved. It must also save if the file was missing, since the demo then has to be written out. In the test, a read-only job should leave the file's bytes unchanged, and its modification time too, which the test first sets a day back.